The code base is not formatted consistently. Some lines run well past the width the rest of the code keeps to, trailing comments in struct definitions are aligned to different columns, and some one-line function bodies, switch cases and constructor initialiser lists differ in layout from file to file. Every future change therefore mixes real edits with incidental whitespace churn. I want the sources, tests included, brought into line with the project's formatter settings so a formatting check stays quiet and reviews show only real edits. Behaviour must not change at all.

Right now the test file lays out its table of damaged state blobs as one brace-initialised entry per line. Most entries fit the width, but several run over it: "newer version", "NaN output gain", "infinite grid tap" and the final "path not UTF-8". The "grid said unshuffled" and "tap count 1023" entries build their blob with an immediately invoked lambda packed onto a single line. Elsewhere in the tests there are long lines too: the memcmp over the candidate tables in RoundTripInstallsTheSameModelAndGrid, and the drive-parameter comparison in NewInstancePlaysAndExportsTheSame. The audio thread lambda in the threaded restore test is written in an older hand style. None of this is wrong, but it doesn't match what the formatter produces, so any run of it rewrites these lines.

The cause is simple. The code's layout differs from what the formatter produces, across the whole tree. The other sources show the same drift. There are one-line free functions such as finite, flag, within and gridOffset, a switch in toneStateStatusName whose case bodies share a line with their labels, a constructor initialiser list kept on one line, and trailing comments in GridJob, GridResult and ToneModelEngine aligned by eye to different columns.

I could fix only the worst lines by hand, but that would leave the tree half-formatted, and the next person who runs the formatter would produce a large unrelated diff in the middle of their own work. So I'll run the formatter over every affected file in one change and accept its output as it is. That includes places where the result looks slightly odd, like the bodies of the immediately invoked lambdas in the blob table being indented less than their enclosing call, or the closing brace of the table moving. Hand-tuning those would just be undone on the next run. Short accessors that stay on one line inside a class, like getTrackName, are left as the formatter leaves them.

The edge cases I care about are ones where whitespace could carry meaning. String literals must come through byte for byte, especially the non-UTF-8 path with its \xff\xfe escapes and the status names returned by toneStateStatusName. Comment text must stay the same even where its column moves. Every brace-initialised BadBlob entry must still pair the same name, blob and expected ToneStateStatus, because wrapping an entry across lines must not change its fields or their order. I'll check that no token moves across a comma or brace.

Since this is layout only, nothing else needs to change in behaviour. Other source files that drift the same way should go in the same pass, so the tree ends up uniformly formatted. I should probably also look at whether the build or CI checks formatting, so the tree doesn't drift again.

For verification, no new test is needed, because the existing suite is the guard. The damaged-blob table, the round-trip test and the saved-state and threaded restore tests should all pass unchanged, with the same case names and expected statuses. Beyond that, I'll run the formatter a second time and confirm it changes nothing, which pins down that the result is stable. A whitespace-insensitive comparison against the current sources should come out empty.